When a worksheet's picked records are copied from a company, the copy sometimes reports "The picked record is not in the base; it is not copied" for records that are plainly in the base. This happens where a category's list shows a value under a different name than its records carry, for example a user's name shown beside its authorizations, or a group's name shown for its number. These false reports make the copy's results untrustworthy. Picks that really exist in the base should no longer be reported as missing. Genuinely absent picks should still be reported.

Today `writeBody` reads a category's text from the base, lets `PickedRecords::look` search that text for each pick's values, and then calls `leaveOutPart` for every entry of `picked.missing()`. `missing()` builds each entry from the pick's look fields: the first gives the code, the rest are joined into a description. The decision rests entirely on whether those values appear in the written text. For categories whose text shows a record under another name than its key fields, a pick can be present in the base and still never be found, so it gets reported as missing.

I want a second check that asks the base itself, not the text. The worksheet's picks were made from the category's record list, so reading that list again is the natural authority. `DPX_CategoryFactory(context).createManager(key)` followed by `collectDetails()` gives a `DPX_TableInfo` whose detail records carry key names and values. I compare each still-missing pick's key against them, using the pick's `getKey()` field names and values against the record's `getKeyName`/`getKeyValue`, with the value turned to text via `DPX_Util::VariantToString`. A pick whose key matches a listed record is dropped from the missing list. I considered teaching `PickedRecords` per-category aliases between shown and stored names instead, but that would be a hand-kept table that drifts. The list read needs no such table. To map a missing entry back to its pick, `Missing` needs to remember its index among the node's selection objects, so it gains a `pick` field, filled with `i` in `missing()`.

Some edge cases. I run this only when the base is not a file, since the file road already reads its list from the file itself. It also returns at once when nothing is missing, so the extra read costs nothing in the common case. If no manager or no list comes back, the missing list stays as it is. A pick with an empty key is never kept, so it cannot match an empty record key by accident. The key is compared as an ordered sequence of name and value pairs. That means a manager must name its key fields exactly as picks do, and in the same order. I collect only records whose key is wanted, so the set stays small.

That naming requirement drives the change in the print layouts manager. It currently keys records from a company as "CodeName"/"Name" but from a file as "DocName". A pick names a layout by its stored fields, so both roads should key by "DocName" and "TypeCode". `addLayoutRow` then no longer needs the key and value names passed in. `m_keyColumns` should state that key as well. Other managers probably need the same look for key-name mismatches.

For tests, the generated-records suite should run every category in `kGeneratedKeys` through the file and picked roads, not just accounts and manufacturers. `PicksRecords` should also require `isAllowSelection()`, so that nodes that cannot be picked are not counted. The document-layout and query-layout entries in the nothing-to-compare list should go, since their layouts should now match. The tests should pin down that a pick shown under another name is copied without a missing report, while a pick absent from the base still produces one.